The fake screen source used in the zoom tests always lends rows whose top byte is already 0xff. A real window system may leave that byte cleared, so nothing tests that such pixels still give a fully opaque view. Tests need a way to make the fake lend such pixels.

The fake source lends a copy of the rows grabbed into a Format_RGB32 image, so its top byte is probably always 0xff. The base source is about to gain a virtual `lendsOpaquePixels()` that defaults to false. Zoom can then probably skip setting the top byte only when the source vouches for it. If the fake kept the default, every existing test would run the slower opaque path and never cover the fast one. So I override it to return a member, `m_lendsOpaque`, which is true by default. That keeps the current tests on the same behaviour. A `setLendsOpaque` setter lets a test turn it off. The lie has to be real, too: when the flag is off, `lend()` in the source file has to clear the top byte of every lent pixel, not just report false.

The test should switch this off and redraw at factor 3. It should check that no pixel of the view has an alpha other than 0xff, and that the magnified pixels are still correct. There is an edge case: an unchanged redraw goes on from Zoom's kept copy `m_grab`. So the test should also check that the redraw presents no new frame. Then it should check that a grid colour change, which paints from that copy, still gives an opaque and correct view.